When the terminal's local database cannot be opened at start-up, the operator gets only the raw database error, with no hint about what to check: the sign-in the updater uses, or whether the Firebird server is running. When another process already has the embedded database file open, this shows up as an ordinary start-up failure rather than as a busy terminal. The start-up error text is not kept, so the run history cannot record why a run never began. A mode argument outside 0, 1 and -1 is taken without any warning. Start-up should explain each of these cases clearly.

Today `start_program` builds the form and calls `FormCreate` with the arguments. Any exception from that call, and later any from `DataModuleCreate`, is treated the same way: its `what()` goes to `dialogs.show_error` and `start_failed` is set. A refused password, a server that does not answer and a database file held by another process all produce the same bare message and the same outcome. The caller then has only a flag, so it cannot write the reason into the run history or pick a different exit status.

The database errors now come in finer classes: `LocalLoginRefused`, `LocalDatabaseInUse`, and `LocalConnectionLost` under `LocalDatabaseFailed`. I can build on them. I catch `LocalDatabaseInUse` before the general handler. In that case I set `database_in_use` and return at once, without showing a dialog. The headless caller already holds the folder lock, so another process on the same file is a busy terminal, not a broken start. The caller reports it with the folder-busy status, and I add `database_in_use_message` so the caller has the wording. `p.form` is assigned before the catch, so that message can name `SQLCon_Loc.params().database`. The early return also skips the job ticks, `DataModuleCreate` and `warn_about`. That is what I want, since this run goes no further.

For the other failures I add a small helper that appends advice to `e.what()`. On a refused login it names the user from the connection parameters and the `[localdb]` `user=`/`password=` keys of httpset.ini, and it gives one example place to look for the server's password. On a lost connection it says the server is probably not running and offers the embedded fallback with `--local-db` pointing at Data/POS_LOC.GDB. It gives that advice only when the connection never came up and the path is not embedded. An embedded path has no server to start, and a connection lost after it was made is a different problem. I keep the advice to a separate helper so that a `dynamic_cast` on the caught exception does the work, and the catch order stays simple.

A shared `failed` lambda now shows the text, sets `start_failed`, and keeps the text in `start_error`. It keeps only the first failure. If the form fails, the data module failure that may follow is probably a consequence of it, so the first text is the one worth recording. The data module failure gets no advice, since the connection hints are about the local database only.

In `warn_about` the mode check already caught a non-number: `parse_integer_or` returns its fallback both times, so it gives 0 with a fallback of 0 and 1 with a fallback of 1. I keep that test, and I add a second warning for a number below -1 or above 1. Its text reports `form.RadioGroup1` as the mode actually used, since the form has already read the argument. I still need to check how `FormCreate` maps such a value, so the message says what really happens rather than what I assume.

Tests should pin several cases. A `LocalDatabaseInUse` from `FormCreate` sets `database_in_use` and shows no dialog. A refused login appends the user and ini path. A lost connection to a server path appends the start hint, while an embedded path gets nothing extra. `start_error` holds the first failure when both steps fail. `is_embedded_path` must treat a host with a port as a server and a folder name containing a colon as a local file, because the connection hint depends on it.